A record nested inside a plain value, such as an element of a list or a field of another record, is awkward to express today. It needs a separate forward-declared wrapper struct that holds a name-keyed map, and it sits outside the value type itself. Nested records should be part of the plain value type. They should keep their fields in the order the caller gives them. Reading them by attribute should work as before, and a missing name should still be the host's missing attribute.

Right now `PlainValue::Record` is a shared pointer to `PlainRecordFields`, which is forward-declared before `PlainValue` and defined after it. It wraps a `PlainFields`, a `std::map<std::string, PlainValue, std::less<>>`, and the inline `plain_record` builds one. The split exists because the map's value type is `PlainValue`, which is still incomplete where the variant is declared. That forces a wrapper struct and a declaration dance. It also leans on `std::map` accepting an incomplete value type, which the standard does not promise. `std::vector` does allow incomplete element types. So I can define the fields as a vector of name/value pairs nested in `PlainValue` and hold them through a shared pointer to const, so copies share them. This drops the wrapper entirely and keeps field order.

I am not moving the wrapper inline or keeping the map, because either keeps the incompleteness problem. The cost is that duplicate names become possible. I define getattr to take the first field of a name, and a name not present stays the host's missing attribute. I declare the builder in the header and define it out of line. The existing brace-pair call sites still work against a vector of pairs, so helper and test callers only need the rename. `make_plain_record` keeps its map signature. I still need to check that `make_plain_value` and the getattr implementation handle the new alternative. Tests should pin getattr on a record inside a list and on a record inside another record, first-wins for a repeated name, and the missing-attribute error.